The simulated receiver's test helpers each carry their own libmpg123 decoding, and the frame-loop tests write WAV files by hand. I want that duplication gone. Decoding should go through one shared test reader, and WAV output through the recording code's writer. The tests should still check rate, channels, length and loudness as they do now.

Right now the Layer II header file declares DecodeResult and DecodeWithMpg123 next to the header parser and CRC check. Its source initialises mpg123 once and feeds the whole stream. It accepts 48000 and 24000 Hz, signed 16-bit, mono or stereo, and it tracks the format and the RMS of the samples. The frame-loop test calls it, and it also has a hand-rolled RIFF writer. A shared reader in tests/support (ReadMpeg returning Mpg123Reading with error, rate, channels, frames, rms) already covers this. So I'm dropping the local decoder instead of keeping two copies of the mpg123 loop. This file then only parses headers and checks CRCs.

With that gone, this header no longer needs <string> or <vector>. It does still need <cstddef> for std::size_t and <cstdint>. The source loses its mpg123, cmath and mutex includes. It still needs a look to confirm it uses algorithm and vector.

In the tests, the string error check becomes a comparison with an empty QString, and samples becomes frames. The expected minimum stays at (2·Count−1)·1152. RMS must stay above 300.

WriteWav turns into a mono-only helper built on TWaveWriter. That works because its only caller passes one channel. The build probably needs the test target to link the shared reader and stop linking mpg123 here.